Several test files each write fixture files their own way. Some open an ofstream inline, with or without binary mode. Others carry a private writeFile helper. This duplication is easy to get wrong. A file written without binary mode can change its line ends, and the Session tests mix both styles. All test fixtures should write exact bytes through one shared path in the test kit.

The Session tests seed files with std::ofstream inline. The replace test writes "old" without binary mode. The missing-folder test writes "old\r\n" with std::ios::binary, which matters there because the test later compares appended content byte for byte. Other suites repeat the same pattern. The code-files test and the data test each define their own writeFile in an anonymous namespace. The demo config test and the signer fixture open streams inline, and the signature test has writeBytes. The test kit already offers readFile, so the natural fix is a matching writeFile in the testkit header and source that always writes in binary mode. I would rather do that than keep copying one-liners, because the local copies would clash with the shared one once testkit.h is included.

With the helper in the kit, I drop the local definitions and call writeFile at each site. I also remove the <fstream> includes those files no longer need, including this file's. Each file still needs checking for other stream use before its include goes. No new test is needed. The existing tests, in particular the one expecting the old CR LF bytes to survive, should pass unchanged.